The warning for a drawing that does not fit the sheet is unreliable. Today it is only considered for the first box of a single-row page, and only for legend lines running off the bottom. It is worked out from layout estimates in centimetres rather than from what is actually drawn. Other templates, panels and edges are never checked, so a page can run off the sheet with no word at all. I want every template's page checked. Each panel whose text runs off any edge should be reported on standard error and in the log. The report should name the offending text, the edge, and the overrun in points, matching what a renderer finds.

At present `calcpos` takes a `LayoutOutput& report` only so that `raised_row` can complain. When legend depth would push panel 1's box of a single row (templates 1, 11, 12) above the height where its titles still fit, the row is placed at `max(centred, highest)`. If that corner is below `legend_ink`, `report_no_fit` writes a sentence in centimetres: legend reach below the box, box height, title reach, the total, and the sheet height. It is a budget, not a measurement. It never looks at the sides, at the top when titles overflow, at the other panels, or at the multi-row templates. The one existing test even expects "22.85 cm in all on a sheet 21.59 cm high" while the real overrun is the single lowest line, "EVERY  2 POINTS PLOTTED", 33.15 pt past the bottom edge.

The root cause is that the check sits in the layout code, which only knows estimated extents from font sizes and spacings. The page's real ink is known where text is drawn. So I will drop the reporting from the layout: `legend_ink`, `cm`, `report_no_fit`, and the `report` parameter of `calcpos` and `raised_row` all go. `raised_row` keeps its placement rule and simply returns. The fit check probably belongs where each string is emitted in page coordinates, with each panel remembering its farthest overrun per edge. I still need to confirm where the writer tracks positions and fonts. The message becomes "WARNING: the drawing of panel N does not fit the sheet (W x H pt): the text "…" runs X pt off its E edge". The sheet is given in the page's own orientation, which is 792 x 612 for landscape.

I could instead extend the centimetre budget to every template and edge. But that repeats every drawing rule in a second place and would drift from the output again. Measuring the drawn text once is simpler and honest by construction.

Landscape pages need care. The page is turned a quarter to the left on the sheet, so its top is the sheet's left edge. Any comparison against Ghostscript's bounding box must map coordinates back onto the page axes. A page that fits must say nothing. Since the log is only written when there is something to log, a test run has to remove any stale log before it starts. Several panels may warn on one page, and a line may name more than one edge.

The row-height rule also needs pinning. Beside a vertical scale, a panel of fills has a narrower, and so lower, box than one of vectors alone. The layout test no longer asserts equal `box_h` for template 12. Instead it asserts boxes of two sizes whose corners still stand at the first box's height. It adds the VER cases: vectors beside speed raised to 4.95 + 0.25 + 0.5 cm, and speed beside vectors left centred.

For the page test, I will loop templates 1 through 13 across three kinds: vectors alone under a horizontal scale, fills beside a vertical scale, and fills and vectors over a horizontal scale. I will add template 12 with vectors beside fills and a vertical scale. For each run, I will parse the reported overruns per edge from standard error and the log and require that both hold the same number of warnings. On single-row templates, `box_heights` must give one height for the row. Where Ghostscript is available, each edge's real overrun must match the reported one within 0.6 pt, with zero meaning silence. At least one page in the suite must actually run off the sheet, so the test cannot pass vacuously. The older test's expected message and ink check are updated to the 33.15 pt figure.